The address helpers still carry a reverse IPv4 name lookup and a separate strict dotted-quad reader. Callers now appear to read addresses through the shared literal and prefix readers, so these two look unused. A second dotted-quad reader with its own rules invites inconsistent acceptance of addresses. Remove both from the helpers' interface and implementation so there is one way to read addresses.

Today the helpers offer ReverseResolveIPv4, which calls getnameinfo with NI_NAMEREQD and returns an empty string when the address has no name. They also offer ParseDecimalQuad, which accepts exactly four decimal fields of 0..255 joined by "." and rejects short and octal forms. The header comment sets ParseDecimalQuad against inet_addr and the resolver's numeric reading. The range scan code no longer rebuilds a dotted quad from inet_addr and no longer reads the last octet back out of text. It now works on an IpAddress's octets. The RDAP prefix scoring now goes through a common prefix reader instead of inet_pton plus hand-parsing the length. With those changes, I expect neither function has a caller left. Keeping a second dotted-quad reader with different acceptance rules would only invite some later caller to pick the wrong one.

So I delete both definitions and their header declarations, and leave ResolveIPv4 and DottedQuad as they are. Before deleting, I need to search the whole project, including tests, for any remaining caller of either function. Once they are gone, includes used only by them, probably cctype and perhaps netdb, may be unused, so I should check those too. Any unit tests that exercised ParseDecimalQuad or the reverse lookup must go or move to the shared readers. The build itself pins down that nothing still refers to the removed names.